The playback screen exposes its item context (zap menu, preset flag, alarm number, alarm mode, snooze permission) as public fields. The browser, preset and clock screens and the tests write these fields directly. Pairs of steps that belong together, such as setting the zap menu and then starting the stream, can get split or go out of sync. These entry points should become named operations with read-only accessors.

Today TBrisvalKernelPlayback keeps zapMenu, presetItem, alarmNumber, alarmMode and snoozeAllowed as public data under a comment saying they are written from outside. The browser sets zapMenu and then calls PlayStreamDocument. Tests also set zapMenu by hand, and they clear alarmMode to leave an alarm. Nothing ties these values together, so a caller can start a stream with a stale zap menu, or end an alarm while snoozeAllowed stays true. I'll move the fields to protected. The browser, preset and clock screens will talk through operations that each set the whole state: play a menu stream with its menu, play a preset stream, zap to a preset, prepare an alarm, end an alarm. Each field gets a plain getter. The preset and clock screens probably need rewriting to use these, and that still needs a look.

This radio test only reads the zap menu, so it switches to ZapMenu() and keeps checking for 21. The other tests should check that ending an alarm also clears snoozing. They should also check that zapping still wraps when the menu is given together with the stream.